Today the coordinate display accepts any 4-D axis range whose ends are finite and different. Some of those ranges are so close together that 2 / (high - low) overflows, so the 4-D graphs cannot normalise by them. The 4-D view should refuse such ranges. A graph being made should also normalise by the view's current ranges, whatever set them last.

Right now EditCoordinateRange only checks IsUsableViewRange and low != high before the pane sets the value. A 4-D graph takes 2 / (high - low) in doubles, so two distinct finite ends that are close enough still give an infinite scale. I'm giving AGraphView a virtual IsUsableRange that keeps that finite-and-distinct rule. A4DGraphView overrides it for kCoordX through kCoordW, and the override also requires 2 / (high - low) to be finite. That test lives in a static IsUsableAxisRange so other setters of the ranges can share it. Other parameters fall through to the ASpaceGraphView base. The 3-D view gets a matching override in its own file, and the pane routes the check through the view that holds the range, or for R through V through every view that keeps it.

Separately, fTransform may be stale when a graph is constructed if something changed the ranges without a ViewChanged. So TransformForNewGraph calls SetupTransform first and then hands back fTransform. The graph constructors probably need to switch to it, and that still needs checking. A test should reject a tiny nonzero span, accept a normal one, and leave R–V to the base rule.